The document's mode and result state are still plain integers. Tests and code write -1, 0, 1 for idle, modify and exam, and 0 or -2 for no result versus an ended attempt. A reader has to know these codes to follow a test such as the crash-and-report scenario, and nothing stops a wrong number from slipping in. These two fields should be named, type-checked values so that the code and the tests say "idle", "exam", "ended" directly. The behaviour must stay exactly as it is.

Today ExamDocument keeps mode and resultState as ints. This scenario test checks them against bare numbers. It expects -1 when the program starts idle, 1 after the crash and restart, -1 and -2 once the report is printed, and 1 again when the mistakes review opens. The meaning lives only in comments and in the reader's memory. The compiler also accepts any int, so a mode could be compared with a result-state value without complaint.

I am giving each field its own scoped enumeration. DocumentMode has Idle, Modify and Exam. ResultState has None and Ended. A scoped enum stops silent conversion and stops the two fields being mixed. Named int constants would make the tests easier to read but still allow both mix-ups.

The model change breaks every caller that assigns or compares numbers. That covers the finish-exam tests, the navigation tests and their Prepare helper (its parameters become the enum types), and the pane tests that call PaneViewFor and ResultMessageTop. Those functions probably need enum parameters now. The pane test's failure message can no longer stream the raw value. It will print ModeWord for the mode and a word for the result state, and the navigation test streams its existing status word. Every ModeWord call, the persisted "State" handling and the status-word text probably still need a look. The words "NULL", "Modify" and "Exam On" must not change.

The tests should pin down that the same scenario, including the crash and restart, still lands on Exam, then Idle with Ended. They should also check that the pane-view and message-position table gives the same results under the new names.